Host audio that arrives with broken samples can still leak through the plugin. A decoded file already has non-finite values and values beyond 96 dB over full scale silenced. A block from the host gets no such treatment, so huge finite samples, and NaNs or infinities, reach the engine, the level meters and the sidechain detection. The host's main and sidechain inputs should be held to the same limit as decoded files. Broken samples should sound exactly like silence in the block they arrive in, whatever the blend mode and whichever input carries them, and the rest of the block should be kept.

Today processBlockPlugin takes read-only views of the main input and the sidechain and measures each with peakOf. That function takes the maximum of blockpasses::peak over the channels. The sidechain peak feeds inputLevel2 and the LV2 "has it carried anything" logic. The main peak goes straight into inputLevel1. Nothing in this path looks at whether samples are real audio. The limit a decoded file is held to lives with the file decoders (kMaxSampleMagnitude and silenceDamagedSamples), so the host path cannot share it. I am moving that limit into a common header, common/SampleLimits.h. There it offers isAudioPeak and silenceBrokenSamples, and the decoder header now includes it instead of declaring its own copy.

The cheap way to find broken input is the peak itself, which the meters need anyway. If a channel's peak counts as audio, the block costs nothing more than before. Only when it does not do I walk that channel, silence the broken samples and measure its peak again. The check has to be per channel. A NaN peak could vanish inside the std::max over channels, and then a broken channel would slip past. Taking the maximum first and checking after is therefore wrong. A bus that hasBeenCleared returns 0 without reading it.

I do this in a new peakOfAudio that writes into the bus. So mainIn and sidechain lose their const, since getBusBuffer views share the host's memory. Both peaks are computed right after the views are made, before the transport handling and before anything hears the audio. The later peakOf call for the sidechain goes away, and inputLevel1 takes mainPeak instead of a second pass. Because the input is cleaned at the top, the engine, the meters and the lv2SidechainHeard logic all see the cleaned block. A sample of value zero is how silence looks, so the replacement is plain zeros.

The test should compare two processors side by side with the same random seed. One gets noise with broken values such as float max, -3e38, 1e6, -65537, NaN and infinity scattered into a few blocks. The other gets the same noise with zeros in those places. Their outputs must match sample for sample in every block, for every blend mode entry, and whether the broken channel is main left, main right, sidechain left or sidechain right. That pins down that repair happens in the same block and that nothing else in the block is lost.